Saving the painting into the gallery with Ctrl+S should no longer freeze the window while the picture is encoded and written. It should run in the background under the activity sign, the way the More panel's save row does, with the result message shown once the save has finished. Because several saves can then be under way at once, the gallery must still never go over its capacity. A save still being written should hold its place, so later saves are refused as full. A save that fails should give its place back.

Today AppDelegate::saveToGallery calls m_gallerySession->savePainting on the painting view controller, waits for it, shows the answer's message in an ActionSheet over the top screen, and returns answer.saved(). While that runs, the user sees nothing. I want it to go through a background route instead. The painting hands back its result through a SaveDone callback. GallerySession gets a matching savePaintingInBackground that takes a callback for the Answer. On the app side, AppDelegate shows ActivityView over the covering view and counts running saves in m_gallerySavesRunning, so the sign is removed only when the last one ends. It keeps the cover in a QPointer so nothing is shown if that screen has closed. It reports the result through a new gallerySaveEnded(bool) signal, since there is no longer a value to return. Any caller that relied on the bool return probably needs a look.

The real risk is the capacity check. If the session only counts entries already in the store, two saves begun on the last free place both see room, and the gallery ends up over GalleryStore::Capacity. So the session has to reserve a place when a background save begins. Any save that finds no place left gets Outcome::Full at once, with its callback run synchronously and nothing handed to the painting. The in-place savePainting must count those reservations too. Otherwise it could take the place a pending save already holds. When a save finishes, its reservation turns into a real entry. When it fails, the reservation is released and the answer is Failed. I prefer this to locking the whole session during a save, because a lock would serialize every save and still leave the check and the write apart.

For the test, the fake painting needs a saveToGalleryInBackground that either saves straight away or, when deferring, keeps the callbacks in a pending list that finish() completes in order. The test seeds the index with one place short of capacity and starts two background saves. The second must be refused immediately, while the first stays pending. A direct savePainting must also be refused while that save is pending. Finishing the pending save should leave the store exactly at capacity.

Then I rewrite the index without the entry just added and without its last name as well, which leaves two free places. A failing save should answer Failed and give its place back, so that two saves afterwards can both be pending. Finishing both should fill the store back to exactly capacity.